When I drag a white line in the main window, the visualisation instances that are set to follow the white lines keep showing the old span. The main-window resync raises its white-line flags, but out of the box nothing rebuilds those instances. I want the default behaviour to rebuild each active instance that follows the white lines, and to mark it for redraw, whenever a white line actually moves. Instances that are inactive or don't follow the lines should be left alone, and a resync where nothing moved should rebuild nothing.

Right now resync runs whatever hooks have been installed with set_resync_hooks, and the fixture clears them to an empty set on teardown. Tests therefore assume that "no hooks" is the normal state. In that state a move of values2_slider changes the white-line state, but nothing reaches the instances in myViz. I want a real default hook set that the application gets without extra wiring. The fixture should reset to that default on teardown, not to empty, so later tests see the same behaviour the app does.

For the rebuild itself I'll add a sweep next to rebuild_all_instances. It walks myViz up to myVizCreated, clamped to the range 0 to kMaxVisualisations. It skips any instance that is not vis_active or not follow_white_lines, calls rebuild_instance_by_type with kRebuildSweep, and sets vis_rebuild on each instance it does not skip. Reusing rebuild_all_instances would be simpler, but it rebuilds every instance. That is wasted work, and it is wrong for instances that are meant to stay fixed. The hook should fire only when a white line really changed, so a plain resync must not trigger it.

The move of ControlStore also affects this test. The store now lives in core, takes its row table and polled list as spans, and main_controls is gone. The fixture has to construct it with control_table() and polled_controls(), which means including ui/control_table.h alongside core/control_store.h. The test should swap the builder in vis_type_table()[1] for a counter that adds 1 for index 1 and 100 for any other index. It then sets up three active type-1 instances, with only the second following the lines. The checks are: an idle resync gives zero; after setting values2_slider to 70 and resyncing, the count is exactly 1, myViz[1].vis_rebuild is set and myViz[0].vis_rebuild is not. Afterwards the test restores the table entry, myViz and myVizCreated.